The frequency table (one line per fitted term with frequency, amplitude, phase, their sigmas and S/N) is printed only inside the command-line tool's run function. The interactive viewer is gaining frequency-analysis keys and needs to write the same table, in the same format, to a file of its choosing.

Today run prints a '#' header, then one line per term of res.fit.terms, numbered from 1, with fixed printf formats. It decides the exit status from ferror(stdout). That code lives in the command-line driver and only writes to stdout. The viewer is getting keys for this analysis and a refit on reread, probably through freq_key and freq_refit, so it will want the identical table. Copying the formats there would let the two drift apart. I declare write_table(FILE*, const Fit&) in the header, to be implemented in table.cpp, and move the header line and formats into it. I include cstdio so FILE is declared.

The function returns false on a write error, and run maps that to STATUS_DATA. A test should write a small Fit to a temporary file and check three things. The header text must match. The terms must be numbered from 1 with the old precision. A failing stream must make the function return false.